After a lone Alt puts the window's menu bar in charge of the keys, typing a letter that opens no menu does not simply go nowhere, as in other programs. The key leaks past the bar to the window, which handles it without its KeyPreview seeing it. Clicking in the window does not end the bar's hold. When nothing had the focus, Escape leaves the bar stuck with the keys. A menu closed some other way than Escape or a choice can leave the bar focused but holding nothing, so the window loses its next keys and a letter reopens a menu.

The wanted behaviour: while the bar holds the keys, keys that open no menu are dropped. Escape, a click anywhere in the window, or a chosen item hands the keys back to whatever had them before. A bar left holding nothing passes every key on to the window as usual.

Today `WindowMenuBar` overrides only `eventFilter`. It watches `ShortcutOverride` for Alt or Meta on the frame and refuses to arm while `window_.HoldsKeyboard()`; everything else is plain `QMenuBar`. `WindowWidget::eventFilter` looks only at `KeyPress`. So once the bar has the focus with an active action, a letter that matches no menu goes through the stock key handling. It is probably ignored there and climbs to the frame and the window, outside the path where the window's KeyPreview runs. Nothing watches mouse presses, so a click leaves the bar holding on. And Qt's bar returns the keys to the widget that had the focus when it took them. With no focus widget at that moment it has nowhere to return them, so it keeps them.

I don't want to track and restore the focus myself. Qt already remembers where the keys came from, and Escape is its own path back. So `GiveTheFocusBack` sends a synthesized Escape straight into `QMenuBar::keyPressEvent`. `LetGo` calls it only when the bar really holds the keys, which `HoldsKeys` defines as having the focus and an active action. To make sure Qt has somewhere to go back to, I give the window the focus when nothing has it. I do that at two moments: when a lone Alt or Meta is about to arm the bar in the existing filter, and when a `Shortcut` event reaches the bar for Alt with a menu's letter, caught in an `event` override. Both are skipped while the window is being destroyed.

In the bar's `keyPressEvent` I split two cases. With an active action, I let the base class handle the key and then always accept it, so a key that opens no menu stops there. With no active action, the bar has been left focused by a menu that closed under it, and it holds nothing. I give the focus back, clear it if the bar still has it, and resend the key to the focus widget, or to the top-level window if there is none. That way the key goes where it would have gone, and a menu letter does not reopen a menu. `WindowWidget::eventFilter` now checks `Live()` first and calls `bar_->LetGo()` on any `MouseButtonPress` before it carries on with key presses. That is why `Bar()` and `bar_` have to become `WindowMenuBar*` in the header, which should also say in its comment how the keys come back.

The edge cases are the three starting focuses: the window, a focusable control, and nothing at all. A click while a popup is open probably goes to the popup and not this filter, which is worth a look.

A test should loop over each starting focus and each way back: Escape, a click on a control, a click on the window, and Down then Return. For each pair it should type non-menu letters and check that the preview, the control and the window see nothing, that no popup opens, and that the bar keeps an active action. After the way back it should check that the bar has no active action and no focus, that the focused control is the original one, and that "d" reaches preview, control and window. A second test should hide an open File menu directly and check that "d" and "e" both reach the window and that no menu opens.